When a volume label given with --volume is longer than a field on the disc that names the volume, the image quietly keeps only part of it, and the user finds out only by mounting the disc. Each file system cuts at its own length: Joliet, the ISO 9660 primary descriptor and UDF's identifiers differ, and non-Latin text is cut shorter than plain letters. The build should still succeed, but the tool should print one warning that says, for each enabled file system that shortens the label, exactly what that field keeps. A label that fits should produce no warning.

Today BuildLayout passes the label to burner.SetVolumeID and moves on. The burner stores it in fixed buffers, and each descriptor writer then trims it to its own field. Nothing reports this, so `--volume "Photos of the summer 2014"` gives a Joliet name of 'Photos of the su' without a word. The limits are not uniform. Joliet keeps 16 UTF-16 units. UDF's volume identifier keeps 30 Latin-1 characters, otherwise 15. The primary descriptor keeps an upper-cased, byte-bounded form. So one length check in the CLI would be wrong for some of the cases.

Rather than copy those limits into the CLI, where they would drift from the writers, I'd have the burner report what each field actually keeps, using the same functions that build the image: PrimaryVolumeIdentifier, JolietVolumeIdentifier and UDFVolumeIdentifierLabel. The stored wide label serves as the UDF logical volume identifier. The CLI compares each kept value with the label as given. The ISO 9660 check compares byte lengths, because VolumeID and the option are both system-encoded strings. The others compare UTF-16 lengths after converting the option with SystemToWide. Upper-casing doesn't change length, so 'Holiday' won't warn.

Joliet is reported only when o.joliet is set, and the two UDF fields only when o.udf is set, so the warning never names a file system the image doesn't have. ISO 9660 is always checked. The warning fires only when --volume is given, not for the default folder-derived label. The status stays kExitOk.

The test should pin the exact warning text for a set of cases. A short label with --udf gives no warning. The 25-character label with default options warns about Joliet only. The same label with --no-joliet --udf stays silent. A 40-letter label cuts every field, and even the logical volume identifier, because the stored label is itself bounded. A 20-letter Greek label, two bytes per letter, shows the tighter cuts for non-Latin text, and the logical volume identifier is not cut there. For each case the test should also check the primary descriptor's label, so the warning is known to match what the image really holds.